The full-text scripture search shows a centred notice in place of the result cards in two cases: when nothing matches and when the search fails. The two notices should look and behave the same, but they do not. The failure notice wraps its text. The "没有找到相关经文 / 换个关键词，或扩大搜索范围" notice does not, so in a narrow panel its hint can be cut off or force the panel wider. I want both notices to wrap and stay centred, so they remain readable at any panel width and keep matching each other in future.

Right now `_render_results` and `_render_failure` each build the notice by hand. After `discard_layout_items(m_container)`, each one creates a plain QWidget with a QVBoxLayout using margins of 20, 40, 20, 40 and spacing of 6. Each then makes three labels through the `label` helper, with the object names `scriptureEmptyIcon`, `scriptureEmptyTitle` and `scriptureEmptyHint`, centres them, adds the block to `m_container` and appends a stretch of 1. The only real difference besides the text is that the failure path calls `setWordWrap(true)` on each label and the empty-results path does not. That missing call is the bug. It is a classic copy-and-drift: one copy wraps and the other does not.

I could add the missing `setWordWrap(true)` to the empty-results loop. That would leave two copies waiting to drift apart again. Instead I'll pull the block into one private member, `_add_notice(icon, title, hint)`. Both callers then pass only their three strings. It has to be a member rather than a free function in the anonymous namespace, because it appends to `m_container`. It also needs a declaration in the header next to `_render_results` and `_render_failure`. The helper only appends. Clearing the container stays with the callers, which already call `discard_layout_items` first. The failure path keeps its own other work: the warning log beforehand, and afterwards the "搜索失败" header and the message set as both text and tooltip on `m_result_hint`. The object names stay the same, so the stylesheet rules for those labels should still apply unchanged. The texts themselves do not change.

The one behaviour change is that the empty-results labels now wrap. The icon glyphs "⌕" and "⚠" are single characters, so wrapping does nothing to them. The title and hint are the lines that benefit. I also need to confirm that the stretch still follows the block in both paths so the notice stays at the top, and it does because the helper adds it.

A test should run a query with no matches and check that the three notice labels, found by object name, exist, are centred and have word wrap on. It should do the same for a forced database failure. With the panel made narrow, the hint label's height-for-width should grow rather than the panel widening, so the hint text stays visible at that width.